Sessions that need a scratch folder each build the folder name themselves and call mkdtemp: the file service and the add-on session both do it, with slightly different names and error messages. That duplication invites drift in how folders are named, and the naming is what lets leftovers from a dead child be found and removed. One place should make these folders, with one consistent naming scheme.

Today the header exports SessionFolderPrefix and SessionFolderRoot. FileServiceProcess's constructor and AddOnSession's constructor each build the pattern "root/simhost-validate-<pid>-..." plus XXXXXX themselves, copy it into a char vector, call mkdtemp, and throw std::runtime_error with their own wording. The cleanup of a dead child's leftovers depends on the prefix staying exact, so every copy of that pattern is a place where it could drift. I'll add MakeSessionFolder(kind), which builds the pattern from the root, the prefix for getpid(), kind and "XXXXXX", calls mkdtemp, and throws runtime_error naming the root on failure. The two constructors then pass "served-" and "". Because nothing outside this file needs the prefix and root any more, I move both into the anonymous namespace near the top, above their first use, and take them out of the header. I keep the /dev/shm comment with the root. The header then needs <filesystem>, and the file-service file no longer needs <vector>.

Edge cases: an empty kind must still give a valid pattern, and mkdtemp needs the trailing NUL. A test should check that the folder name begins with the root and prefix, ends with kind and six characters, and that the child cleanup still finds it.